Picking a template from the New menu fails when the template's file name has bytes that do not decode cleanly in the system encoding: the name is converted to text and back, so the file that gets opened is not the one listed. Any file the menu lists should open.

Today readWholeFile takes a QString. It refuses an empty path with ENOENT, then turns the path into native bytes through nativePath and opens those bytes with O_NONBLOCK so a FIFO cannot block. The template catalogue works in QStrings too. A name whose bytes do not decode in the locale probably does not come back as the same bytes, so open gets the wrong name. Fixing nativePath cannot help, because the original bytes are already gone by the time it runs. So I keep the directory's own bytes from listing all the way to open. I add a byte-path overload that does the real work. The QString overload keeps its empty check and passes nativePath(path) to it. The decoded path is still built inside the byte overload, but only to name the file in a FileError. There it may be lossy, and that does no harm.

Around this, readDocument needs the same byte overload. Form1 passes each menu entry's native path through a loading helper instead of open_doc. The template listing reads entries straight from the directory, with captions decoded for display and control characters shown as spaces. The sort tie-break moves to the native path. The existing template test now has to decode the native path before it compares file names. A further test should create a template whose name is not valid UTF-8, and check that it is listed and that its text loads.